A start tag with a very large number of attributes makes the content loop's work grow with the square of the tag's size. When the node arena runs out partway through such a tag, the loop stops, the arena grows by a small step, and the whole tag is read again from its start. This repeats until the tag finally fits. Parsing should stay linear in the input, so a tag that outgrows the node arena should be read again only once. The amount of re-reading should be measurable so a test and a benchmark can hold it there.

Today `start_tag` builds the element node and then one node per attribute, copying names and values into the string arena as it goes. If `node_new` fails at any point, it sets `*full`, restores both arenas to `before`, and returns null. `inner` turns that into `stop_full`. `content` stores the tails, asks `xml_node_grow` for the room still left plus two nodes, and loops back to the same item. The growth has no idea how many nodes the tag actually needs. The tag is therefore read from `<` again after every step, and a tag with many thousands of attributes is re-read over and over. That is the quadratic cost.

The fix is to learn the tag's full need the first time the arena runs dry. When `node_new` fails for an attribute, or for the element itself, I keep reading the rest of the tag without making nodes. I still run each value through `run<run_value>`, so every byte the fast path would reject is still rejected, and I count the attributes that got no node. Then the need is known exactly: the node bytes already used since `before`, plus one node per unmade attribute, plus one for the element if it was the node that failed. `content` can grow once by that amount, and the tag is read again once. I will split the attribute loop out of `start_tag` as a template on whether it makes nodes, so the counting pass shares the same grammar. I considered growing geometrically instead, but that still re-reads one tag a logarithmic number of times, and it guesses where the real need can be counted.

Register pressure matters, because `inner` is written to call nothing so its state stays in registers. The counting pass therefore goes in a separate `noinline, cold` function, `rest_of_tag`, which a tag reaches at most once. It gets only a scratch pointer and the input bounds, and nothing of the loop's own state. Since `run` is now called in more places, I will force it inline so the compiler does not start calling it from the hot loop.

There are several edge cases. The counting pass writes values at `a->string` and leaves them there, the same way a normal run writes, and the arenas are restored to `before` anyway. If the rest of the tag turns out not to be plain, or the input ends inside it, the result must be `stop_item` with no need recorded, so the productions handle it as before. If the element node itself does not fit, the count includes it. When the tag is short of room, at least one attribute or the element went unmade, so `need` is nonzero and can serve as the signal in `inner`. The CDATA and text paths that stop for room get a need of one node.

Beyond this file, `loop_state` gains `node_need` and `read_to`. `content` passes `node_need` to `xml_node_grow` instead of the old guess. `xml_parser` gains a `content_reread_bytes` counter, and `content` adds `read_to - s` to it on every `stop_full`. That makes the work observable without timing anything.

A test should parse one `<e .../>` holding n attributes, at n and at 4n, under `xml_parse_reserved`. It should check that every attribute ends up on the element and that no error is reported. Re-read bytes should be positive, and at 4n they should be no more than about four times the count at n, with a small allowance. A benchmark with one huge channel tag in a feed's first fetch will show that the ratio stays linear.